When a row is removed from a dataset while a grid is bound to its selection, whether by cancelling a new row or deleting the current one, the grid moves its own current index off the vanishing row, and that move is fed back into the dataset as if the operator had chosen a row. An added row that holds only its after-insert defaults and is left through the grid should be dropped cleanly. The dataset should end in Browse with the neighbouring row current and nothing written.

Today `cancel()` and `remove()` each wrap `m_rows.removeAt` in `beginRemoveRows`/`endRemoveRows` and only set `m_current` afterwards. Inside `endRemoveRows` a bound `QTableView` moves its current index, and the selection sync probably forwards that into the dataset's current-row handling. That is re-entrant: `cancel()` may already be running because the grid moved, and while `m_current` still points at a row that no longer exists. `cancel()` also reads `previous` only after removal, so the stray move can skew it.

I'll put the removal in one private helper, `removeRowQuietly`. It sets `m_syncingSelection` for the duration, which is probably the guard the sync already checks to ignore view-originated changes. It restores the old value instead of clearing it, so nested use stays correct. It also picks the new `m_current` (the row below, else the one above, or -1 when empty) before `endRemoveRows`, so nothing sees a stale index. In `cancel()`, `previous` moves above the removal. The header needs the declaration. A test should leave a defaults-only appended row four ways: `setCurrentRow`, the grid's `setCurrentIndex`, commit-and-refresh, and plain commit. Each should end in Browse with three rows, no ID 99, and nothing written.